In the monitor alerts test, the step where server "a.example" comes back online deletes its record and adds a new one. That is not a server returning; it is a different record. The test should keep the same record and only point it at the new fixture server, so that the "Online again" notification is checked for a genuine comeback.

Right now notificationsAndTrayFollowTheCycles brings "a.example" back by starting a fresh FixtureServer. It then calls kit::removeRecord and env->addToServersFile to register that server under the same domain. That swaps the row for a new one. Any state the monitor ties to the record is probably lost or reset along the way. The test then asserts "Online again after less than a minute", which only makes sense if the same server reappears. The check is weaker than it looks and could pass for the wrong reason.

I want a kit helper, movePort(domain, port), next to removeRecord. It finds the record, edits it, sets buffer().sshPort to the new port and updates it. It returns false if the record is missing or the edit or update fails, so wrapping the call in QVERIFY catches setup failures. The test keeps setting mdstat and the backup report on the new server, then checks that exactly the one "Online again" notification is delivered.